A long quiz title runs off the printed page, and graph legend names under the bars can overflow their space. Long titles should wrap onto several lines, each centred and kept inside the header row. Legend names that still do not fit should be cut short with "..." so pages stay readable.

Today WrapText works out the line breaks with NextLineLength and draws each line with TextOut in the same loop, so it only ever draws left-aligned at `left`. A caller that needs to measure each line first, such as one centring the lines of a title, has no way to get the breaks. I will move the breaking into a const function that returns the lines as string_views into the text, with the same leading-blank trimming. WrapText then just draws those lines, so its output stays the same. The views point into the caller's text, so that text has to outlive the result. TCanvas::TextWidth has to be callable on a const canvas, and I still need to check that.

For truncation, I search by halving for the longest prefix whose width fits in `width` minus the width of "...". This assumes that widths grow with the prefix. It also caps the search at `width` characters, which assumes each character is at least one unit wide. If not even "..." fits, the result is empty. Blanks before the ellipsis are trimmed. Tests should pin down four things. WrapText's output does not change. A text of only blanks gives no lines. A text that fits comes back unchanged. A too-narrow width gives an empty string, and otherwise the result never exceeds `width`.